The move cap for simulated and fuzzed games currently lives in the silent display. It counts flights and ends the game from inside an animation callback. The cap should instead be a setting on the game rules, so the driver stops cleanly between turns. The simulator should still count and clear games that hit the cap.

Right now the simulator sets display.moveCap and display.rules. SilentDisplay::AnimateMove counts flights, and once the count passes the cap it sets capped and calls rules->EndGame() from inside a flight. That ends the game in the middle of a move, which fights the epoch/unwind model: the rules are supposed to reach flights only through their own checked path, and a display reaching back into the rules cuts across that. I'm moving the limit into GameRules as SetMoveLimit, so the driver stops between turns and leaves the game as it stands. A display hook would have to reach into the rules again, so I'm not using one.

Since the display no longer ends anything, the simulator infers a cap itself. After mnGameNew_Click returns, it treats the game as capped if display.finished is false, then calls rules.EndGame() to clear the table. The fuzzer, the tournament main and the Qt test switch to SetMoveLimit. The test drops its capped check and relies on finished. A test should pin down that a tiny limit leaves finished false, is counted as capped, and leaves no game on the table afterward.